The `Redactor` constructor parses its own arguments instead of going through the shared argument handling that the module's functions use. That duplicates the positional-count check, the keyword matching, the bool check for `decode` and the "while processing" note, so its behaviour can drift from the rest of the module. I want `Redactor(rules="extended", *, decode=False)` to bind, convert and report errors exactly as module functions do, with a proper text signature that marks `decode` as keyword-only. Users then see one consistent set of error messages, notes and introspectable signatures.

Right now `redactor_new` walks the argument tuple and keyword dict by hand. It rejects more than one positional argument with its own message. It matches "rules" and "decode" by string comparison, reports duplicate and unexpected keywords itself, and checks `decode` with `PyBool_Check` before calling `type_mismatch`. It also keeps a private `add_note_for`, which is a copy of the note helper in the argument frame. Every one of these paths duplicates what the frame already does for module functions. The text signature for the class likely comes from somewhere else, or does not exist, so it cannot show `decode` as keyword-only.

The frame cannot take over yet because it is missing three things. It has no notion of keyword-only parameters. It treats every non-None default as quoted text, which is wrong for a bool default like `False`. It also has no entry point for a tp_new call, which arrives as a tuple plus a dict rather than as fastcall. I am adding a `keyword_only` flag to `Param`, with keyword-only parameters placed last, and a `positional()` count on `Function`. `bind` and `too_many_positional` will use that count. For every existing function, `positional()` equals `nparams`, so their messages stay the same. `text_signature` will emit "*, " before the first keyword-only parameter. `apply_default` now turns "False" or "True" into a bool for Bool parameters. For Object parameters it leaves the value absent, and `Args::object` returns null in that case, so the implementation applies its own default. I am also adding a `call` overload that takes a tuple and a dict, and I am exporting the note helper as `add_param_note` so `redactor_create` can attach "while processing 'rules'" when `rules_from` fails.

The alternative is to keep the hand parser and bolt on a signature string. That would leave two parsers to keep in sync, and it is exactly the drift I want to remove. Making `decode` positional to fit the existing frame would change the public signature, so it is not an option.

The constructor itself becomes a plain implementation, `redactor_create`, described by `kRedactorNew`. `redactor_new` only fetches the module with `PyType_GetModule` and dispatches through `call`. The implementation does not receive the type, so it allocates through the module's class from `redactor_type()`, which I still need to confirm is available in this file. That is acceptable only because Redactor cannot be subclassed, and I am noting that in a comment. The old `TypeScope` and `guarded` wrappers go away. `call` probably provides the equivalent setup and exception guarding, but I need to check that before relying on it.

There are several edge cases to get right. When `rules` is omitted, the value reaches the implementation as null and falls back to the built-in "extended" set. If that set is unavailable, the code raises a ValueError with no parameter note, as it does today. When a non-bool is passed for `decode`, the failure now comes from the frame's conversion, which should carry the "while processing 'decode'" note as before. `Redactor(x, True)` should produce "takes from 0 to 1 positional arguments but 2 were given", because `decode` no longer counts as positional.

Tests should cover the following:
- `Redactor()` uses "extended" and `decode=False`.
- `rules=` and `decode=True` are honoured when passed by keyword.
- `decode` cannot be passed by position, and the message is exact.
- An unknown keyword is rejected.
- Giving `rules` both positionally and by keyword is rejected.
- A non-bool `decode` raises TypeError with its note.
- Invalid rules produce the rules note.
- `__text_signature__` reads `Redactor(rules="extended", *, decode=False)`.
- Existing functions' positional-count messages are unchanged.